The RTP test helper's header-description struct has a name that reads as a specification or test spec, not as the plain field values it holds. Its name and the builder's parameter name should describe what it is: the values of the RTP header fields. That makes tests that build packets easier to read.

At present the helper defines a struct, RtpSpec, that carries seq, ts, marker, pt and ssrc, with ssrc defaulting to 0x11223344. RtpPacket takes one of these as `spec` and writes the header: a version byte of 0x80, then the marker bit OR'd with pt, the sequence number as big-endian 16-bit, and the timestamp and SSRC as big-endian 32-bit, followed by the payload. The word "Spec" suggests a test specification rather than a bundle of header values, so I am renaming the type to RtpFields and the parameter to `fields`. The member names, their defaults and the byte layout stay exactly as they are.

Since this is a pure rename, behavior cannot change. Every caller that names RtpSpec, probably test files building packets with designated fields, needs updating in the same change or the build breaks. I will search the project for any remaining uses. Existing packet-parsing tests that use this helper already cover the output, so I need no new test. I only need those tests to compile and pass unchanged.